Label colours are stored as the platform layer's own colour type, while the skinning code uses the common colour type. Every exchange between them needs casts: `static_cast<TColor>` in one direction and `TColorRef` conversions in the other. Tests and forms also have to spell colours as `platform::clBlue` and the like. Colours should have one model that everything shares. Label colours should compare directly with skin colours and need no casts.

Right now the platform colour header defines its own `TColorRef` (a uint32_t, 0x00BBGGRR, with 0xFF0000nn meaning system colour nn), its own constants (`clNone`, `clBtnFace`, `clWindowText`, `clBlue` and others), and its own `IsSystemColor` and `ColorToRGB`. `TLabel` stores font and background colours as `TColorRef`. The skinned label code, however, works in `TColor`, so every crossing is a cast. For example, `ParentColorOf` casts the result of `FromQColor`, and `paintEvent` casts `ColorToRGB(color)` back before calling `ToQColor`. The root cause is two parallel colour vocabularies. I'll keep one, the common `TColor` from common/color/Color.h, and slim the platform header down to what only the platform knows. That means reading system colours from the application palette, installing that as the resolver `ColorToRGB` uses, and converting to and from QColor. `ToQColor` will resolve system colours itself, so callers can pass a raw `TColor`.

This test's assertions need to move to the unqualified constants. Examples are `clNone` for Label11's transparent background while skinned, `clBtnFace` once the skin is off, and `clBlue`, `clBlack` and `clWindowText` for the restored fonts. The other tests, the form's label designs and `TLabel`'s members need the same change. The test should still pin down the behaviour. With the skin active, Label11 is transparent. With it off, each label gets exactly its design colour back, and the saved colour list is cleared.